Printing is tied to the component list. The printer steps (choose, open, set up the page, spool, report failures) only lay out the BOM table, use a fixed job name, and always attach error boxes to the BOM window. A new booklet view needs to print its own pages through the same steps, with its own job name and with errors shown over the booklet window.

Today print_on takes the Settings, the title and the rows, and calls layout_print_pages and draw_print_page itself. start_doc gets kDocumentName, and fail always calls show_error with Owner::bom. The device handling, meaning open_printer, read_device_mode, set_portrait, create_dc, the paper checks and the start_page loop, has nothing to do with the list. Only the layout, the drawing, the job name and the owner belong to the BOM. I could add a second copy of print_on for the booklet, but that duplicates every failure path. Instead I introduce an abstract PrintPages with lay_out(paper), which returns the page count, and draw(canvas, page, paper). I also add a PrintJobInfo that holds the document name and the Owner. A public print_pages entry point takes both.

ListPages wraps the existing layout, including the title.substr(0, 99) cut. It keeps references to settings, title and rows, so the caller must keep those alive until printing ends. fail gains an owner parameter. Owner gets a booklet value, and WinMessagePort maps it to hwnd_booklet. lay_out is still called only after the paper size has been checked for positive width and height. Tests with a fake device should pin down a few things: the list still prints the same pages, the job name reaches start_doc, and each failure is reported with the owner that was passed in. They should also cover a lay_out that returns zero pages.